Copying a file, saving an INI file and writing cue records each write their output their own way. Only the cue writer reliably reports why a write failed, such as a full disk. The others may show a vague message or none. Every whole-file write should behave the same way: the target is replaced completely or left untouched, and a failure names its real cause.

Today `CopyFileTo` opens a buffered `QSaveFile`, streams the source through it in 1 MiB chunks, and treats `write` returning fewer bytes than asked as failure. With buffering, a write probably "succeeds" into memory and the real error only shows up at `commit`, where `errorString` may no longer describe the cause. `IniFile::saveAs` has the same weakness. The cue writer already works around it: it opens unbuffered, retries short writes so the follow-up write reports the cause, and captures the message before cancelling. I don't want that logic copied a third time, so I'll move it into a shared `core/WholeFile.h`. Whole-buffer callers use `saveWholeFile`. `CopyFileTo` streams data, so it gets a `WholeFileWriter` whose `open`, `write` (returning bool) and `commit` each leave a readable `error()`.

Several edge cases need checking. When a write fails midway, `CopyFileTo` returns without committing, so the writer must throw away the partial file when it is destroyed, as `QSaveFile` does. An empty source reaches `commit` with nothing written and must still produce an empty target. Tests should cover copying an empty file and one larger than a chunk, and check that a failed save leaves the existing target unchanged. If a full disk can be simulated, a test should also check that the error text names the cause.